Writing a crash report for a process with many threads costs more than it should in the frame walker. Each parked thread's stack still gets its own guarded read before its first frames can be walked. A pc with no call-frame row is looked up again every time any thread passes it. Every step also visits every DWARF register, not just those its row has a rule for. I want a report's walks over many threads to take fewer system calls and less work per frame, with exactly the same frames as today.

Today the walk cache holds a direct-mapped table of 64 call-frame rows keyed by pc, the CIE cache, and one 8 KB stack window. readStack serves a read from that window when it can. Otherwise it refills the window from the requested address up the stack with readMemoryPrefix. Walking one thread therefore costs roughly one guarded read. But a report walks every parked thread, so it still pays one read per thread, and that first read is the one that can't be avoided by staying on the same stack.

I want to read the first part of many stacks at once. The report writer knows every parked thread's stack pointer before it walks any of them; a helper that pulls the stack pointer out of a parked thread's context makes that cheap. So I'll give the cache a set of small windows, sized by CRASH_FRAME_READ_AHEAD_STACKS at 2048 bytes each. One call fills them all through readMemoryPiecePrefixes. A static_assert keeps that count within sys::kMaxMemoryPieces. readStack checks the main window first, then the read-ahead windows, starting with the one that served the last read, since a walk moves up a single stack. If neither holds the bytes, it refills the main window as before. Enlarging the single window wouldn't help, because it covers one stack. The cache grows from about 45 KB to about 125 KB, which is why it stays static and off the signal stack.

The row cache has a gap: callFrameRow sets used to result == kFound, so a miss is never remembered. I'll add a found flag per slot so a negative lookup is cached too. While a slot is being filled I clear used first and set it last, so the slot is never trusted half-written. I'll also store a bit set of the registers the row has rules for. stepByRow and SavedWords::gather can then visit only those registers, instead of looping over all kCfiRegisters and testing each for a rule. A 64-bit set assumes kCfiRegisters is at most 64; I need to check that constant. The unused lost flag goes away. callerValue takes the mapping from its caller, so the return-address register is mapped once.

The uncached path moves into a noinline stepUncached that owns its scratch CfiRow. That keeps the row off the frame of the common, cached path. The public crash_frame_cfi_reader then just picks a path.

For edge cases: requests beyond the window count are clamped, and the function returns how many windows it filled. It returns zero when the caller doesn't hold the walk cache. A window may come back shorter than 2048 bytes when a stack's mapping ends. The shared holds() test compares against the length actually read, and its subtraction form avoids overflow at high addresses. A read that straddles the end of a read-ahead window falls through to the main window. dropWalkCache must reset aheadCount and aheadLast, or a later owner would read stale stacks. Elsewhere, the header needs the new entry point and the CRASH_FRAME_READ_AHEAD_STACKS constant, and the report writer has to call it after taking the cache and before walking the parked threads.

Tests should pin down several things. Walks with and without the read-ahead must produce identical frames. Reads that cross a window's end must still succeed. A pc with no row must return ENOTSUP both the first time and when served from the cache. The function must clamp its count, and it must return zero when the caller doesn't own the cache. Registers with no rule must still keep the values the copy preserved.